When a song is rendered without a length in seconds, the output includes a tail for the fade of the last notes. If a note is still sounding when that tail runs out, for example a looped sample, the output stops abruptly and clicks. It should end on a short fade instead.

Today renderWithTail renders up to songFrames plus kMaxTailSeconds of tail and keeps the tail in a buffer. It trims trailing zero samples and hands what is left to the sink. If the tail does not end in silence, which is the case when sounding equals tail.size(), the last frame is simply wherever the limit fell. So a looped note stops mid-waveform. writeOutput probably renders a second time with the frame count it found, so both passes have to agree. Otherwise the streamed output and the measured length would differ, and a pipe must match a seekable file.

I'll put a linear fade of kCutFadeSeconds (50 ms), capped at the tail length, over the frames that end at the cut. The fade applies only when the tail was used up. In writeOutput the rerender gets the same fade when holdFrame is set and the frame count equals the longest possible. The test for a looped case compares the peak of the last 200 samples with the peak of an earlier window. It also checks that the piped output still matches the file output.